For a name with both a double surname and a double given name, 外格 comes out one too high. It should be the outer characters added, S1 + G2: counts 8 6 and 3 10 should give 18, not 19, and 司马相如 should give 5 + 6 = 11. Other name shapes should stay as they are.

Today 外格 is 2 when both parts are exactly two bytes, and 总格 - 人格 + 1 in every other case. The intended meaning is the outer characters added, with a single part counting 1. For 单姓复名 that is 1 + G2, and for 复姓单名 it is S1 + 1, so the + 1 supplies the missing outer character. When both parts are double, though, 总格 - 人格 already equals S1 + G2. Adding 1 there counts a phantom character, which is why 8 6 / 3 10 gives 19 instead of 18. Rather than deriving 外格 from the characters directly, I keep the 总格 − 人格 form and drop the + 1 only when both parts are double. That fixes the one wrong case without changing the mixed or two-byte paths. The comment needs to spell out the three cases.

I still need to check how 总格 treats pieces, including empty pieces and mixed parts like "a王". The doubled-both branch has to use the same notion of "double" that 人格 uses, so S2 + G1 lines up. Tests should pin down 司马相如 giving 11, counts 8 6 / 3 10 giving 18, and unchanged results for single/double, double/single and the two-byte case giving 2.